KindOfText scans every colon in a message body and runs a full prefix comparison for the SEEN-BY and Origin marks at each one. On large bodies with many colons this is wasted work. Classification should get cheaper, and the returned kinds must stay exactly as they are.

Today the loop in KindOfText uses memchr to jump from colon to colon. At each colon it checks whether there is enough room before it and then calls begins on "SEEN-BY: " (9 bytes starting 7 back) and " * Origin: " (11 bytes starting 9 back). Most colons in ordinary text, such as times or "Re:" lines, are not either mark, yet each one pays for up to two prefix comparisons. Both marks share cheap tells. A blank follows the colon, and the byte just before the colon is 'Y' for SEEN-BY and 'n' for Origin. So I first skip any colon with fewer than two bytes left before stop, any colon whose next byte is not a space, and any colon sitting at p. Only then do I compare c[-1], and I call begins only on a match.

There is an edge case. Before, a colon with only one byte left before stop could still reach begins, which compares past the colon. Now the stop - c < 2 guard skips it. That is probably harmless, but it needs a look. Tests should check that SEEN-BY and Origin are still found, including at the very start of the buffer, near stop, and right after other colons. They should also check that text like "Time: 12:00" falls through to the NetMail/point logic as before.